Under Attributes > Add... in a class's settings notebook, I can give a new attribute the name of an attribute the class already has, or the name of a member that every class gets from the kernel, such as whoAmI. That produces a class model with clashing member names, and the CLS file generated from it is wrong. The dialog should refuse such a name when OK is pressed. It should say which member already holds the name, and it should stay open with the name as typed so I can fix it. A name that no other member uses should still be accepted.

As far as I can tell, the attribute dialog's OK checks that a name is present and contains no blank. The neighbouring road test already covers the blank case for class names. Nothing compares the new name with the other members of the class, with its ancestors' members, or with the kernel classes' members. A second "title" or a "whoAmI" therefore goes straight into the model and on into the generated file.

The generators now rely on a shared model check that refuses exactly these clashes and has a problem text for each. Examples are "is the name of the attribute "title" of class "Note" already" and "…of the member "whoAmI" of the kernel's class "ADObject" already", with the rule appended. I want the dialog to ask that same check about the single field instead of writing a second, slightly different comparison. Doing it this way keeps the message, the rule and the edge cases identical at both points: relationships versus attributes, ancestors, kernel parts, and methods that override. On refusal I report message 95 with the name, the word "attribute" and the problem text as inserts. The dialog stays visible, the entry field keeps the text, and focus goes back to control 116.

Other tests have to follow. The pages test used to add "added" on every page of the same class, which the check now refuses, so each page needs a name of its own. The relationship dialog gets the same treatment for its name and inverse, and it now also insists on a return class. Its test therefore expects messages 96 and 97 before 92. I also still need to look at whether other entry points that create members go through the check.

The road test should pin down several things. It should try two refused names in one dialog session, one clashing with the class's own attribute and one with a kernel member. After each, it should check that the dialog is still shown, the text is unchanged and focus is on the name field. It should then check that "weight" is taken, that exactly the two message-95 reports arrive with the expected inserts, and that generating the CLS file reports 19 and yields a file holding each attribute once.